When one song ends and the next in the queue begins, there is always a short pause, even when both are plain WAV or MP3 files. Each song is opened as a song of its own, so albums meant to run straight through, like live recordings or mixes, get broken up. Songs queued to follow a sampled, picture-less song, when they are WAV or MP3 files that exist, should play on with no silence between them. Changing the queue late must still be honoured: a song dropped from the queue must never be heard. MIDI songs, CD tracks and movies keep working as they do now.

Today a Pipeline stands for exactly one song. Its Watch carries a fixed `serial` and `file`, the streaming-thread probes on the audio sink (`traceProbe_`, `faultProbe_`) report about that one song, and when it ends the engine opens the next one on a playbin it keeps ready. Keeping a playbin ready shortens the wait, but a new pipeline still has to preroll and start its sink. That costs an audible gap, so a better spare playbin cannot remove it. Playbin's own "about-to-finish" signal can: when it fires, setting the next URI keeps the same stream and the same sink running, and the decoded data of the next song follows straight on.

Using that signal means one Pipeline outlives its first song, and that changes what the Watch is. The serial of the song the stream carries now changes on a streaming thread while the engine's thread reads it, so it becomes atomic. `file` also changes underneath readers, so it goes under a mutex, and the first-buffer trace reads it through `fileNow()`. I keep the songs to follow in two lists under the same lock. `queued` holds those not yet given to playbin. `armed` holds those playbin has taken, until their first data reaches the sink. A `want()` call takes a new wanted list, keeps armed songs as far as they agree with it, and marks the first disagreeing one and everything after it as withdrawn.

Withdrawal is the hard edge. Once playbin has the next URI I cannot take it back. So a withdrawn song is let through the stream but dropped at the sink while `dropping` is set, and the Pipeline records `refused` because an unheard song is running on in it. The point where the stream passes to the next song is found at the sink, not on the bus. A stream-start with a new group id marks it, tracked in `group` and `groupSeen` by a new `switchProbe_`. The engine hears of it through `streamPassed`, which, when the following song is accepted, moves the live serial so position queries for the old song stop, and then posts a Switched request.

Which songs may follow is deliberately narrow. The song in play must be sampled audio without a picture. The engine sets `followable` early from the file's format, so about-to-finish can already be answered before the song is ready, and again once the real streams are known. A follower must be a WAV or MP3 file that is actually there, and an empty result of `Following::of` ends the list. Anything else is left to be opened as its own song. There is also a race: about-to-finish can fire before the engine's thread has read the queue request sent with the open. The handler therefore looks through the inbox with `waitingQueue`. It gives up if an Open or Close is waiting there.

For tracing I want the gap measured from the samples rather than a clock. The trace probe keeps the sink's segment and the running-time end of the last buffer, taking the whole of a buffer list into account. When `measureGap` is set, it logs the distance from that end to the next buffer's start. Reading the header alone is not enough, because the engine's loop, reports (Advanced should wake the caller) and Request need matching work. The teardown also has to remove the new probe and signal handler, like the existing ones.

A test should play two short WAV or MP3 files queued back to back, expect the "stream passed on" trace with a gap near zero, and expect position queries for the first serial to fail afterward. It should withdraw an armed song and check that nothing of it reaches the output. It should also queue a MIDI file, a movie and a missing file and check that none of them is followed in the same stream. Finally it should cover a queue request still sitting in the inbox when about-to-finish arrives.